The -M/--maxpkts and -P/--cpu options accept malformed numbers today. Values like "3junk" or " 3" are read as 3, "-5" quietly becomes no pinning, and huge or out-of-mask CPU numbers get through. Each option should accept only a whole decimal number within its range and refuse anything else with its existing error message, so a typo cannot change behaviour silently.

Right now apply_option parses both options with atoi. For 'M' it reads the leading digits and range-checks the result against MIN_MAXPKTS and MAX_MAXPKTS. So "3junk" and " 3" pass as 3, and a value like 4294967297 leads to undefined behaviour in atoi. It might wrap into range. For 'P' the only rejection is a zero result from text other than "0". That lets "2x" through as 2 and clamps "-5" to -1. It also accepts any large CPU number, so the failure only shows up later at start-up. I want one strict helper: strtol with an errno check, end pointer at '\0', bounds [lo, hi], and a first character that must be a digit or '-'. That last rule keeps strtol from skipping leading blanks or taking '+'.

For -P the bounds are -1 (no pinning) to CPU_SETSIZE - 1, which needs <sched.h>. With those bounds the old clamp goes away. Tests should pin each case to its message. For -M that is trailing junk, a leading blank, an empty string and a value past 32 bits. For -P that is trailing junk, -5 and -2, 4294967296, and 1024, which equals CPU_SETSIZE with glibc.